Today the Add artist command does nothing: there is no window for typing an artist to queue. There is also no check for a newer program version. Rating a track awesome queues its artist but never looks up similar artists. I want the Add artist window to work from both the startup path and the menu. I want the program to ask the product site for updates when one is configured. I want awesome ratings to feed the similar-artist lookup. Together these make the download side of the app usable.

Right now Application overrides ShowAddArtist and StartUpdateCheck with empty bodies. The main-window model's Rate method has a placeholder comment in the awesome branch where the similar-artist lookup should go. I want one artist-queue object per application that both the dialog and the main window can share. So I'll keep it in a unique_ptr and hand it out through a private Artists() accessor. The accessor creates the queue on first use from the database and config_.similarSite. That way ShowAddArtist, which can run at startup before CreateMainWindow, and the window links both get the same instance. The update request also lives in a member. It has to outlive the call to StartUpdateCheck, because the fetch finishes asynchronously. When config_.productSite is empty, the check returns before anything is started. Both members must be reset in DeleteWorkersAndWindow, since they hold database and network state.

The model gets an optional SimilarArtistLookup pointer. On an awesome rating it runs the lookup before EnqueueArtist, and it skips the lookup when the pointer is null. A test should pin that ordering down for every awesome rating. Another test should confirm that the Add artist window appears at startup only when no artist is waiting, and that the menu command opens it either way.